Mouse-wheel stepping of number boxes is wired box by box. The ledger period boxes (year, first month, last month) each carry their own wheel handler with their own hard-coded ranges. Other number boxes either get no wheel behaviour or copy the same logic. The wheel should step any editable number box within its field's range, so every such box behaves the same way without its own special wiring.

Today AddPeriodBoxes hangs an OnWheel lambda on each of the three boxes, and it calls StepPeriodBox. That function picks 1900..9999 for the year and 1..12 for a month, steps through shell::StepNumberText, and raises anything below the low bound back up to it. The boxes already carry their field kinds through forms::SetField (Year, Month). So the range is duplicated knowledge that the field already holds. The natural fix is to handle the wheel once in the edit controls, in ControlProc and in SkinEdit's WM_MOUSEWHEEL. There a shared text::StepField works from the FieldKind. Once that is in place, StepPeriodBox, its header declaration, the FirstYear/LastYear constants and the per-box lambdas all go. I would rather do this than keep extending per-window handlers. The voucher StepBoxValue can route through StepField too.

Edge cases to keep: a box whose number is not above 0 (blank, letters, 0) starts from 1 before stepping, and results clamp at both ends. Read-only or disabled boxes must not step. Kinds without a range (Amount, Date, Text) should return nothing so the wheel falls through. A table test should pin down the month clamp at 12, 0 stepping down to 1, a blank year landing on 1900, a negative whole-number floor, decimal stepping, and no result for Amount, Date and Text. The header comment should describe stepping by the field's rule, not StepPeriodBox.